Saving a data file to a device or pipe, such as /dev/null, /dev/stdout or a named FIFO, fails to deliver the bytes. The save goes through a temporary file that is renamed over the target, so the target would be replaced by a plain file. Saving to such a target should write the encoded bytes straight into it and leave it a pipe or device.

Today AtomicFile resolves the target, creates a temporary beside it with mkstemp, writes there, optionally fsyncs, closes, and renames the temporary over the target. That is right for regular files. For a FIFO or character device, though, the rename would put an ordinary file where the special file was, and a reader on the pipe would never get the data. I plan to stat the target as passed in the constructor. If it exists and is neither a regular file nor a directory, I open it O_WRONLY with O_CLOEXEC and O_NOCTTY, write into it directly, and leave m_temp empty to mark that mode. Commit then only closes the descriptor and marks the file committed. There is no fsync and no rename, since neither means anything for a pipe. Checking "not regular and not a directory" covers devices, FIFOs and sockets without listing each one. A missing target falls through to the normal path. An open failure is recorded in m_error so that Ok() reports it. The m_temp member and the header comment need a note about the empty case.

The test creates a FIFO in the test directory and opens a non-blocking reader first, so the writer's open does not block. It then encodes three item records with EncodeFile. It checks that the write reports success, that the path is still a FIFO, and that the bytes read back equal EncodeBytes for the same input. That last check pins down that the pipe gets the exact encoded bytes.